The local test tile server always answers a valid tile request with the same PNG, so tests can only exercise the happy path. We need it to simulate failures too: refusing connections entirely, answering tile requests with a server error, and serving only some tiles while the rest come back not found. Tests should be able to switch between these behaviours at runtime on the same server and URL template. Without this, the map's handling of offline or partially broken tile sources cannot be covered by tests.

Right now TileServer listens on an ephemeral localhost port and builds its URL template from m_server->serverPort() on every call. In serve(), any request matching the tile path regex gets a 200 with the stored PNG and bumps m_served. Anything else falls through to the other branch. There is no way to make it fail.

I want a mode the test can set. For the "refused" case the simplest honest simulation is to close the QTcpServer. But once it is closed, serverPort() no longer gives the original port, and tileTemplate() would break. So I record the port right after the first listen into m_port and use that in the template. When switching back to any other mode I re-listen on that same port if the server isn't listening. Rebinding could in principle fail if the port was taken meanwhile; that is probably acceptable in tests, though the test should check listening(). For the "server error" mode, tile requests get a 500 with an empty body, still with the CORS header and Connection: close, so the client sees a real HTTP error and not a network one. For "some not found", I capture x and y from the path and serve only tiles whose x+y is even. Odd ones fall into the existing non-served branch, which is probably the 404 path. That gives a checkerboard that is predictable enough to assert on.

m_served should count only tiles actually returned with 200, so it stays in the served branch. The header probably needs the Mode enum, m_mode with a default of serving tiles, m_port, and the setMode declaration. Tests should check that the template stays the same across a refuse/restore cycle, that tiles are served again after restoring, that the 500 is returned in error mode, and that odd x+y tiles are not served while even ones are.